The KML write-failure test keeps its own private helpers: a temporary folder, and a wrapper that switches the working folder and captures printed output around each build. Other KML tests already share a common working-folder helper, so this test duplicates that setup and drifts from its neighbours. I want it to use the shared helper the other KML tests use while checking exactly the same things. A write under a tiny file-size limit must fail, print the one error line and leave the earlier document untouched. With room again, the same builder must write silently.

Today the test builds a `karvel_test::TempDir`, writes "earlier\n" into `data/match_ostrand_abc.kml` under it, and runs each `buildKML()` call through a local template, `inFolder`. That template saves the current path, switches into the temp folder, points `std::cout` at an `ostringstream`, runs the lambda, then puts both back and returns the captured text. Because the builder writes relative to the working folder, every build has to go through it. The other KML test files instead use `kml_test::WorkDir` and `wd.file(...)`, which probably does the folder switching for the whole test. So this file carries a second, slightly different copy of the same idea.

I'll replace `TempDir` with `kml_test::WorkDir` and build paths with `dir.file(...)`, keeping the document path in one local. Then `inFolder`, the anonymous namespace around it, and probably `<unistd.h>` all go. The one thing `inFolder` still did that `WorkDir` does not is redirect `std::cout`. I'd rather do that once, inline, than keep a helper just for it. I redirect before lowering the limit and restore the console only after the second build. The existing comment says why the capture stays in memory: a captured-output file would itself hit the tests' file-size limit.

Redirecting once across both builds changes how I check the second build's silence. There is no longer a separate string for it. So right after the limited build I restore the limit and the `SIGXFSZ` handler, then take a snapshot of `out.str()`. After the second build I expect `out.str()` to equal that snapshot, which means nothing more was printed. I also move the expectations on the build results and the printed text after the console is restored. That keeps any failure reporting away from a redirected `std::cout`. The file-system checks (the document still reads "earlier\n", and the data folder holds exactly one entry, so no stray temporary is left behind) can stay where they are. They print nothing on success.

Edge cases still hold. The limit of one byte makes the document fail part-way, and per the comment that applies to root as well. The `SIGXFSZ` handler is swapped so the process survives the limit, and both the limit and the handler are put back before the second build. The builder object is reused, so the test also covers that a failed write leaves it usable.

The test should pin down five things. The limited build returns false. It prints exactly "ERROR: could not write KML file data/match_ostrand_abc.kml; the previous file is unchanged.\n". The earlier document is byte-identical and alone in the data folder. The next build returns true. That build prints nothing further and replaces the document. Other KML test files are being trimmed alongside this, but that doesn't affect what this test asserts.